Button press handling is split in two today. TControl has a basic csClicked flag: left button down, then up inside the client rect, gives a click. TButtonControl switches that off and keeps its own pressed/hot flags and its own mouse handlers. The result is that only buttons track a press visually. A press is not ended when capture moves away or a modal window opens. A split button can't leave its arrow out of the clickable part. I want one press model on every control with click events, so press, hover, cancel and click behave the same everywhere.

Right now TControl::WMLButtonDown sets csClicked when csClickEvents is on. WMLButtonUp clears it and calls Click if the point falls in ClientRect. Nothing watches the pointer in between, and nothing ends the press when capture is lost. TButtonControl turns off csClickEvents and does everything again in MouseDown/MouseMove/MouseUp, using FPressed and FHot. Its hit test there is hard-coded to the whole width and height. So a split button, whose arrow should open a menu and not click, has nowhere to plug in.

I'll add a press state, FPress (a TButtonPress), to TControl. It is driven from button down, mouse move, button up, mouse enter/leave, and WM_CANCELMODE/WM_CAPTURECHANGED. Each step answers whether the look changed and whether it is a click. A virtual HitButton defines the button part; it defaults to the client area and TCustomButton overrides it to exclude the arrow. PressLookChanged is empty by default and calls Invalidate in buttons. Released moves up from TButtonControl and still calls Click. Pressed() and MouseInControl() also move up, so button code reads them from TControl. That lets TButtonControl keep csClickEvents and drop its mouse overrides; its Space handling becomes PressKey/ReleaseKey on the same state. csClicked goes away.

Edge cases need care:
- WM_CAPTURECHANGED with LParam 0 is the release itself letting capture go, not a loss.
- Cancelling while a graphic child holds the pointer has to cancel the child's press, found through CaptureControl.
- Disabling the control mid-press cancels it.
- Released may free the control, so the life watch stays around it.
- A double click on a control without csDoubleClicks should count as a fresh press.

Tests should cover:
- A release off the button part gives no click.
- Moving out and back in toggles the pressed look.
- A modal window or capture loss cancels without a click.
- Releasing on a split button's arrow gives no click.